The drop-down lists of our combo boxes, both on the forms and in the maintenance window's lookups, can cut a long entry. Some styles size the list to the box, and a list the user may type into is sized to the box in every style, so a long entry comes out clipped. When the list opens, every entry should show whole, with room for a scroll bar when it scrolls, whatever the style. A list of very many entries must still open promptly.

Today the form builder's makeControl and AddCboBox in the maintenance window both create a plain QComboBox. The only widening helpers are SetCboWidth and its kin, and a caller has to invoke them. Anything that does not call them, and any style that fits the popup to the box, leaves long entries clipped. Putting the fix into the widget itself means every combo box made by those two places gets it, without changing callers. So I subclass QComboBox and override showPopup so the view's minimum width is raised to what the widest entry needs. I take the maximum with the view's existing minimum width, so the list never narrows below what SetCboWidth made it.

The width comes from the view's font. I measure every entry's text width and find the widest one. Then I ask the view's sizeHintForIndex for that one entry, because the delegate adds margins, and a menu-style list adds a check column. I add a scroll bar's extent only when count() exceeds maxVisibleItems, plus twice the view's frame width. Asking the delegate for every row would be slow on a 100,000-entry list. So I ask it only for the widest text and cache the result. A stale flag is set by the model's reset, insert, remove, dataChanged and layoutChanged signals. If setModel swaps the model, I drop the old connections and watch the new one, keeping it in a QPointer. An empty list measures 0.

The ControlKind comment should name the new type. Both creation sites switch to it, and the header now needs the full QComboBox include. A test helper should drop down each visible, enabled, non-empty combo box and report every entry whose size hint is wider than the viewport. That pins down that no window's list cuts an entry.